HLS streams are not recognised when a video URL is probed. Playlists served as application/vnd.apple.mpegurl, application/x-mpegURL or the audio mpegurl types get the wrong format, because the content-type table's "mpeg" and "audio" rows catch them first. Playlists sent as text/plain or octet-stream are not recognised at all. Both cases should come back as an HTTP stream with format "m3u8", the playlist's URL, and length 0, since the playlist's own size says nothing about the stream. Matching should ignore case and content-type parameters, and a leading "#EXTM3U" in the body should be enough whatever the type claims.

Today probeStream calls probeHeaders twice, first with a GET and then with a HEAD. The HEAD's headers win when they are not empty. From those headers the content type feeds formatForContentType, which walks a table of substrings. A type like "application/x-mpegurl" therefore matches an "mpeg" row, and "audio/mpegurl" matches an "audio" row. The GET only ever keeps headers (fetchHeadersOnly), so nothing looks at the body, and a playlist served as text/plain cannot be told apart from any other text.

My plan has two parts. In formatForContentType I check for the four HLS media types before the table runs. I strip anything after ';', trim blanks and lowercase the rest, so "Application/X-MpegURL;charset=UTF-8" still matches. In the probe I replace the GET helper with one that also keeps the first bytes of the body. It stops the transfer once enough bytes are read, so a large file is not downloaded. If those bytes start with "#EXTM3U", optionally after a UTF-8 BOM, the format is m3u8. This body check runs regardless of the type. I keep the HEAD separate, because a HEAD carries no body. I still need to check that the length comes out as 0 for playlists rather than the Content-Length of the playlist file.

Tests go in the network suite with a /playlist endpoint that serves a small master playlist under any type. They should cover each HLS type in mixed case and with parameters, plus text/plain and octet-stream carrying the playlist body. Each must give kind HTTP, format "m3u8", the same URL and length 0. The type alone must be enough even when the body is not a playlist, and video/mp4 must still give "mp4". The header comment on VideoInfo should describe this convention.